The welcome window (Tform600) cannot be shown at its own, non-maximised size with its stamp picture. The picture label, Image1, has a fixed minimum size of 255 by 381. That forces the window to be taller than it would otherwise be, and when the area is small the picture would be cut. The picture should fit whatever space the layout gives it: centred, kept whole, shrunk with its proportions kept when the space is too small, and shown at natural size when there is room.

Today Image1 is a plain QLabel holding timbre.png, centred by setAlignment, with setMinimumSize(255, 381). That minimum is what keeps the window from getting any shorter. A QLabel without scaled contents also never shrinks its pixmap; it only places it. Lowering the minimum alone would make the label clip the picture. Turning on setScaledContents would stretch it out of proportion, and it would also scale the picture up past its natural size when there is more room, which isn't wanted.

So I'll use a small QLabel subclass, local to this file, that overrides paintEvent. If the pixmap is null, or fits contentsRect in both width and height, it defers to QLabel::paintEvent, so the large-window case looks exactly as it does now. Otherwise it scales the pixmap size to the area with Qt::KeepAspectRatio, centres that rectangle on the area, and draws it with SmoothPixmapTransform. Image1 then gets a minimum size of 1 by 1, so the layout no longer takes the window's height from the picture. This needs QPainter included. The label still reports a size hint from the pixmap, so the layout probably still prefers natural size when it can give it.

A test should check that the window can now go below the old 381-pixel height. It should also check that in a small area the drawn picture stays whole and keeps its proportions. An area that is narrower but tall enough should still trigger scaling, since both dimensions are checked.